Form definitions that contain a TSQLMemTable lose part of the table's configuration when they are streamed in. The table's registration lists only its own properties and takes TComponent as its parent, so the properties that come from the underlying dataset are not part of its stream description. The index-related properties (IndexName, IndexFieldNames, MasterFields, MasterSource) have no way in at all. A table saved with those settings should load back with every property intact, the same way the dataset component does.

Right now RegisterSQLMemTable registers TSQLMemTable against TComponent. It hand-lists DatabaseName, ReadOnly and StoreDefs next to the table's own properties: SessionName, FieldDefs, IndexDefs, TableName, Exclusive, MemoryTableAllocBy and OnProgress. TSQLMemTable derives from TSQLMemDataSet, though, so the dataset's properties should come by inheritance and not from a partial copy here. I want to register it against TSQLMemDataSet. If that class has no property table yet, I call RegisterSQLMemDataSet first, with the same FindPropertyTable guard I already use for TFieldDef. With the dataset as parent I drop DatabaseName, ReadOnly and StoreDefs from this list. That assumes the dataset's registration covers them, which I still need to confirm. If it doesn't, those properties would silently stop streaming.

The index properties are declared in another section's units, and pulling those headers in here would tangle the dependencies. So I let the caller pass a callback. It takes the table's property table and is defaulted to empty in the header, so existing callers still compile. Inside the registration lambda I capture it by reference and call it only when it is set. The capture is fine because RegisterStreamedClass probably runs the lambda right away, but I should check that it doesn't store it. The header now needs the property-table include for TPropertyTableOf. It probably also needs functional for std::function.

Tests should cover several things. Registering the table when the dataset isn't registered yet should still work. Inherited properties like DatabaseName and ReadOnly should stream through the table. Properties added through the callback should be found. Calling it with no argument should register only the base set.